In the emulated window controls, a combo box never remembers whether its drop-down list is open. Asking it to show the list succeeds, but asking whether the list is shown always answers no. Programs that open the list and then check its state see the wrong answer. The query should report what was last requested.

Today, ControlMessageLocked handles CB_SHOWDROPDOWN by returning TRUE and doing nothing else. CB_GETDROPPEDSTATE is hard-coded to return FALSE. A caller that opens the list with a nonzero wParam and then asks for the dropped state therefore gets a contradiction. The Window struct already holds per-control state such as items, selection, itemHeight and check, so the natural home for this is one more boolean there, defaulting to false.

I'm not drawing or simulating an actual list. The flag only has to record the last request. CB_SHOWDROPDOWN sets it from wParam != 0 and still returns TRUE. CB_GETDROPPEDSTATE reports it as TRUE or FALSE. Other things, such as losing focus or picking an item, might also close a real list. I'm leaving those alone for now, and that probably deserves a look later. A test should pin the sequence: false initially, TRUE after a show with nonzero wParam, and FALSE again after a show with zero.